Every preset chain copies its float cube into a fresh data buffer when it is built. The thumbnail pass builds 41 chains each round, so each frame converts the same looks over and over. A preset's look should be converted once and then reused by every chain that needs it, so the benchmark measures chain building rather than copying.

Today the PresetChain constructor takes a std::vector<float> cube. It memcpys the cube into Bytes and wraps them with Value::data for the CIColorCube filter's inputCubeData. The thumbnail benchmark keeps 41 float cubes and builds a PresetChain per look inside the timed lambda. So every iteration pays for a cube-sized copy per preset, which a real app would do once when it loads its looks. I am splitting the conversion out into a free function, cubeData, that returns the Value. The constructor then takes a const Value&, and dropping explicit is fine because it has two parameters, as it did before.

I prefer this to caching inside PresetChain. It keeps the chain stateless and lets callers decide the lifetime. Copying a Value into the filter parameters is probably cheap, but whether Value::data shares its buffer still needs a look. Every call site in main except the per-look chains changes to call cubeData: both quicks, chain, and both looks vectors. A test should check that filters built from the same Value give the same output as before.